Float exponent formatting is being made faster for the magnitudes a model mostly holds, using a per-binary-exponent decade lookup. The reference comparison tests sample exponents only at random and rarely hit a mantissa's extremes, so a wrong table entry could slip through. Every everyday exponent needs checking, past both ends of that range.

Today format_exponent estimates the decimal exponent as floor(log2 v) times log10(2) and then fixes a one-too-low estimate by dropping an eighth digit. The reworked version takes it from a table of decades for binary exponents in a fixed middle range. It keeps the general path outside that range. RandomBitPatterns spreads its million samples over all 256 biased exponents. It almost never lands on fraction 0 or 0x7FFFFF, and nothing makes sure both signs are seen at each exponent. A bad exponent or threshold entry for a single binary exponent would probably go unnoticed.

I am adding a test that walks biased exponents from 127-28 to 127+24. That reaches past both ends of the table, so the handoff to the general path at each edge is checked too. For each exponent it takes 2048 mantissas: the lowest 16, the highest 16, and random 23-bit fractions from a fixed seed so failures repeat. The random ones should cross the point within the exponent where the decade steps up. Each pattern is checked with and without the sign bit against expect_matches_reference, since the new path treats the sign without branching.